Resampling hot paths are slower than they need to be. A group at the output rate is copied one sample at a time, with a full output and consume step per sample. The master-time walk branches on every input it consumes, and that branch follows timestamp jitter, so it mispredicts. We want the same outputs, faster, including when rings wrap.

Today copySynchronousGroup loops once per sample. For each one it copies every channel's value, calls produceOutput and calls consumeInput, all with the ring bookkeeping that goes with them. Input and output slots advance together there, so the copy can be done in contiguous runs between the wraps of the two rings. writeBatchTimes in the alias-free resampler already has such a run loop for master times, written inline. I pull that loop into one static helper, copyRingRuns, which takes source and target rings with their sizes and start slots. Both the synchronous copy and writeBatchTimes then call it. consumeInput loses its callers and goes away. Channels whose arraySize is not 1, or whose capacity differs from the group's ring size, keep a per-sample copySample loop. The indices then advance once by count, modulo each ring size. The test has to stream blocks through rings of awkward sizes so that runs split at both wraps, check two channels, and check the times.

In walkMasterTimes, how many inputs each output consumes depends on timestamp jitter, so the while loop's exit branch is hard to predict. I unroll the first two steps without branches. Each step computes a take flag from advancing, pending >= 2, and the same tolerance-or-earlier test, then updates read and pending with selects. The original while loop then continues only if both steps took a sample. A step cannot take once the one before it refused, and the pending >= 2 guard stays, so the result is the same as before.